The int8 convolution tests never cover a typical image stem: three input channels, a 3x3 kernel, stride 2, padding 1 and nonzero zero points. The first layer of most vision models has exactly this shape. It needs coverage on the dense path so its output is checked against the reference.

The ConvInt8Layer suite runs a list of Case values with the kDense mode. It covers 3x3 stride-2 im2col with zero-point padding, but only at five channels. It covers 3x3 stride-1 at sixteen channels, plus the 1x1 direct and strided paths. A channel count as small as three is probably where a kernel's channel blocking or vector tail handling diverges, for example when the channel count is smaller than one packed block. Nothing exercises that today, and the stem shape is the most common first layer in practice. Any code change for this shape elsewhere still needs a look, and a test must pin it either way.

I reuse the stride, padding, dilation and zero points (5, -3) from the existing im2col case, so only the channel count, input size and output channel count change. Input is 9x8 with 6 output channels. An odd height and an even width make the stride-2 output hit the padded border unevenly on each axis. The test should require bit-exact agreement with the reference, including at padded positions where the input zero point, not literal zero, must fill in.